The customer card browse misbehaves once a filter is on. A code that the filter hides is not counted as taken, so F4 lets an operator give a card a code that another card already has. Alt-U, filling from the previous month, can add a second card for a customer it should only update. A filtered list cannot go to a spreadsheet. Idle-card deletion removes cards without keeping a record of them. Codes must stay unique and monthly fills must stay correct whatever is on screen. Operators also need a spreadsheet copy of what they filtered, or of what they are about to delete.

Today the browse filter lives on the work area itself. Anything that seeks or scans that area while the filter is on sees only the filtered cards. That includes the F4 duplicate-code check, the Alt-U fill from the previous month and whole-register operations. With F6 narrowed to direction "B", ALFA disappears, so retyping ALFA on BETA is not caught as "MASZ JUZ TAKI KOD". Likewise, with the filter set to BETA by name, Alt-U does not find ALFA and would append it again instead of filling in its town.

I want those operations to see every card. One option is a second, unfiltered handle on the same table for look-ups. But the browse logic already works against the one area in the screen state, so I prefer a small scoped guard. It clears the filter on entry and puts it back on exit. To put it back, the screen state has to remember the active condition, not just the fact that a filter exists. The guard must only restore if the filter is still on and the screen still points at the same area. An operation may turn the filter off or reopen the area in between, and blindly reapplying a stale condition would be wrong.

For the spreadsheet, a filtered browse with an EXCEL.TXT marker present should write the cards that pass the filter to a DBF under EXCEL. The columns are a fixed set running from ODB to DATA_INI, and only the ones the register actually has are included; OBWN is in and BOWN is not. The typed name is cut to letters, digits and a few harmless characters, so "..\X1" becomes X1 and the file stays inside EXCEL. I write to a temporary file and rename it into place, so a failure leaves nothing half-written, and the message "Powstal plik EXCEL\X1.XLS" confirms success. Idle deletion reuses this export. It proposes a name, and pressing Enter accepts it before the deletion is confirmed with the password. The existing months test therefore needs an extra Enter, and it should check that the sheet holds exactly the card that is deleted.

While I am in this test file, I also want to pin down behaviour that has no coverage yet. After F8 the browse must land on a live card (GAMMA), with the deleted one marked. Ctrl-Tab swaps row 11 to the e-mail fields and back. F1 prints a help page that lists the customers' keys, such as Shift-F8. Alt-F9 prints an envelope with or without the sender line, and the addressee is indented by 40 columns. Shift-F2 lists unsettled invoices by number, shows only customer-side records and not a supplier's, jumps to the partner, and reports "NIE znalazłem" for a number that does not exist.

The edge cases I care about in the spreadsheet test are these. The sanitised name must never leave the directory, only one file may appear in EXCEL (no stray temporary file), the filtered-out ALFA must not appear in either the printout or the sheet, and REGON must carry over intact. In the direction-filter test, the filtered list itself should show BETA alone before F4, which proves the filter really hides ALFA while the code check still sees it.

Some of the other files touched alongside are separate fixes to the dictionary and warehouse screens. This file only needs the new ZoTest cases and the amended months test. Each of them that sets the print-view hook or J_ZM_INDEK must reset it afterwards, so they do not leak into later tests.